Several lines in the picture-checking code and its tests run past the project's line-length limit. Examples are the keepCheckedPicture signature and its "gives no reason" expectation. Long lines are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In the testing helper, keepCheckedPicture's signature sits on one long line. So does the EXPECT_FALSE that complains when an exemption's reason is empty. Both go past the width the rest of the code keeps to. The same happens across the picture checker, the bar fill code, the header's checkPicture overload and the test cases. I only want to change layout. So I break the parameter list after the file argument and line up the exemptions parameter under the first one. I move the streamed message onto a continuation line that starts with the << operator. The tokens stay exactly as they are.

I am not renaming anything or pulling out helpers to shorten lines. That would mix real edits into a whitespace-only change. The other files get the same treatment, in the style a formatter would produce. The message text must not change, and the ASSERT_TRUE on writing the screenshot stays as it is. Nothing new needs testing. The existing PictureCheckTest cases should still build and pass unchanged, which shows the rewrap changed nothing.